The floor below which a leg counts as having no length is written out separately in more than one place. Each copy is a local constant of the same single-precision value. The direction-and-distance computation and the DXF line labelling should share one definition, so the floor cannot drift between them.

Today ComputeDirectionAndDistance passes a file-local kDistanceFloor, defined as double(1e-20f), to plane::LegOf. The DXF text writer keeps its own kTiny with the same value and passes it to the same call. Both say the same thing, but nothing ties them together, so a change to one would quietly leave the other behind. The floor belongs to LegOf's notion of a degenerate leg, so it should sit beside LegOf in plane as plane::kDistanceFloor. Both callers then use that one name.

This means deleting the local constant here and rewording the comment above kSlopeNudge, which now describes only one single-precision value. The shared constant has to keep exactly double(1e-20f), so the results stay bit-for-bit unchanged. The plane header still needs a look to confirm it declares the constant. A test could check that a zero-length leg still gives the same distance and direction as before.